The main window still decides the fetch mode (setup vs. normal) through callbacks into the download session. It still reads and writes the "LastTime" setting itself, and it converts Shift-JIS text by hand in several places. Each loader and writer also reports failure in its own result shape. The window should only pass the user's chosen mode when a fetch starts, and show text as UTF-8 directly. It should report load and settings failures through one common status type, so the window code stays small and consistent.

Today the fetch action calls session_->StartFetch() with no argument. The session then asks the view for CheckedDataKind, tells it CheckDataKind, calls MakeDataList, and makes it write the "JvDataGet"/"LastTime" key through WriteLastTime. So settings and mode logic leak into the window. ChooseYear uses a LoadResult with ok, reason and lines, and it wraps its message in Utf8ToSjis. The year selector fills its entries through SjisToQString(item.Text). Settings writes return a ProfileWriteResult with its own path and reason fields.

I am moving to a single Status type with Ok, Reason and File. LoadYearFile probably becomes a value-carrying variant exposing Value. I will also keep all text UTF-8 end to end. The fetch trigger then passes SelectedFetchMode() into StartFetch. The session gets settings_ in its constructor and owns the LastTime handling. The window just receives a FetchOutcome, checks the normal action if switch_to_normal is set, and refills the year list. The startup choice comes from FetchModeFromSettings. YearSelectorItem fields become lowercase text and file. Tests should pin that failed loads carry a non-empty Reason and leave the model unchanged. They should also check that YearFileDisplayName now returns plain UTF-8.